The web and SDL wave-out backends each keep their own list of open devices. Each also has its own copy of the same two routines. One posts the done messages of finished blocks. The other works out how long the loop may wait before it looks again, taking the soonest time over all open devices. The two copies are identical apart from the device type and will drift apart. The loop also has to know which concrete backend it holds. The wanted outcome is that this polling behaviour is written once and shared by both backends, so the loop can drive either one the same way.

Right now WebWaveOut and SdlWaveOut each hold a private vector of raw device pointers, open_. The devices touch it as friends: they push themselves in their constructor or Open and erase themselves in their destructor. Each system then loops over open_ to call DeliverFinished on every device. It computes NextDeliveryMs as the minimum of the per-device optionals, skipping the ones that are empty. On both sides the per-device methods are plain non-virtual members, so the loops must name the concrete device class. That is why the code is duplicated rather than shared.

I'd rather not pull in a template or keep both copies. A shared PolledWaveOut base (in polled_wave_out.h) can own the registry and the aggregation. Devices then derive from a PolledWaveDevice that declares DeliverFinished and NextDeliveryMs virtual, so each device marks its own versions override. Devices register through Opened and Closed instead of reaching into open_. The backend headers lose open_, the web one along with the optional and vector includes, and they keep their friend declarations. The comments that described the removed system-level methods move onto the device overrides. For the web device that is the note that nothing is due while the clock stands, and for SDL it is the note about the roughly 5 ms polling window.

The edge cases need care. The SDL device registers only after output_.Attach succeeds, and it must unregister in its destructor without ever being left half-registered. Aggregation must still return nullopt when no device has a reason to wake, and SDL's zero must win when finished blocks are waiting. Callers that used the concrete types probably need a look. Tests should pin down minimum selection across devices, nullopt with no devices, and removal on destruction.